The settings dialog is about to get image buttons that are owner-drawn. Today the dialog hands every WM_DRAWITEM to its own message handler, so a control bound to its own object never gets to paint itself. Such buttons should draw themselves, and the dialog should not have to draw each one in its own code.

CDialog::DialogProc currently sends WM_COMMAND to OnCommand and everything else, WM_DRAWITEM included, to OnDialogMessage. An owner-drawn button whose window is bound to a CWnd through SubclassWindow or SubclassDlgItem therefore has no way to paint. I want WM_DRAWITEM reflected to the control's own object. I look it up with FromHandle on the DRAWITEMSTRUCT's hwndItem, call its virtual DrawItem, and return TRUE. I do this in the shared dialog procedure so each dialog does not need its own switch over control ids.

I only reflect when wParam is nonzero, because a zero wParam means the item comes from a menu, and then hwndItem is not a control window. If no object is bound to the control, the message falls through to OnDialogMessage as it does today. CWnd needs a default no-op DrawItem for this to compile. A test should bind a control object to an owner-drawn button and check that its DrawItem runs and the dialog handler does not. It should also check that an unbound control and a menu item still reach OnDialogMessage.